Loop extraction handles the images of a run one after another. Once the edge maps exist, each image's object mask, outline and shape class do not depend on the other images, yet a long series still takes as long as all the images together. Writing the diagnostic files inside that loop slows it further. I want the per-image work spread over the available threads. The run's results, the progress and warning messages, the image counts and the diagnostic files must stay exactly as they are now, in image order. Callers should also be able to have the diagnostic files written in the background while the rest of the run continues.

Today `get_loop` works in two serial passes. On the series path (no background) it first fills `grad_ptr` with one edge map per image, using a single `FeatureWork`. It then prints "Processing Images:" and walks the images in order. For each image it prints its number and builds the object mask in one shared `diffmask`. That mask comes either from the background difference or from `series_object_mask` against the other images' edge maps, with one `diff_ptr` scratch of `num_comp + 1` rows. The loop then runs `size_outline` and `shape_classifier`, calls `write_loop_diagnostics` with a shared `DiagnosticCounters`, and counts the image, or prints the "empty" note for `NO_OBJECT`. Only the mask, the shared scratch and the shared counters tie one image to the next, so the work can be split per image.

I keep the structure of two passes. The edge-map pass has to finish before any comparison, because image q reads every row of `grad_ptr`. It can still run in parallel, with one `FeatureWork` per slot from `map_slots`. The image loop becomes an `extract` step, running on any thread with per-slot scratch, and an `inspect_and_count` step that `map_images` calls in image order. I choose this over a plain parallel loop guarded by a mutex on the counters and stderr. With a mutex, the diagnostic numbering and the message order would depend on scheduling, and the header promises image order. The difference scratch becomes one matrix per slot. With a background it needs only one row, not `num_comp + 1`.

Each image now gets its own mask in `masks`, because the ordered step needs it after `extract` has returned. To keep memory bounded, the ordered step moves the mask into the diagnostic writer, or releases it when there is no diagnostic folder. Diagnostics can go to an optional `BackgroundQueue`. A queued job may outlive the call, so it captures `diag_dir`, `imc` and `q` by value and holds the counters through a `shared_ptr`. Without a queue it writes at once, as now.

The too-few-images check moves to the front of `extract`, before any scratch is touched. It still prints its message and returns `TOO_FEW_IMAGES`. An error from the background difference, or from `get_feature` (I need to confirm it returns a status I can pass through), has to stop the run and come back from `get_loop`. I should also check how `map_images` handles stderr written from workers. The progress number and the warning are printed inside `extract`. If the helper does not hold each image's output and release it in image order, the numbers could interleave. An empty `diag_dir` skips the writer but still frees the mask.

Beside this, the header gains the new parameter, defaulting to null so existing callers keep compiling, and the comment explains where the files get written. `logging` switches to `logout_requested(xp)`, and I need to verify that this still means bit 0 of `xp.reserved`. Any caller that passes a queue must drain it before relying on the diagnostic files.

Tests should compare shapes, `num_processed`, `sh_type` and `sh_reliability` from the parallel run against a one-thread run, for both the background path and the series path. They should check that the stderr progress and empty-image notes appear in image order. Diagnostic file names and counters should match with and without a queue. A run with two images and no background must return status 3 with its message, and a failing background difference must return its own status.